The outliner has no way to search note text. Users want a find command in the Edit menu, opened with Ctrl+F, and a find-next on F3 that repeats the last search. The menu should show both short-cuts like the other items.

This header declares the command enum, the virtual key constants and the ShortCutText helper that renders a menu item's short-cut. Right now the enum stops at About, and the only non-letter keys are vkPrior, vkNext and vkDelete, so the menu has no way to describe F3. Adding a find feature means two new commands, Find and FindNext, appended after About so the existing values stay put. It also means a vkF3 constant, 0x72, which is the Windows key code, since letter keys already use their capital letter as their code.

Ctrl+F needs nothing new, because a letter short-cut already works. F3 has no Ctrl, and ShortCutText needs a named case for it or it falls through to the default, which would write 0x72 as the character 'r'. I'll add a KeyNameF3 message and a switch case for it, and update the doc comment. A test should check that ShortCutText of vkF3 without Ctrl gives "F3" and that Ctrl+F gives "Ctrl+F". The Edit menu table, the command wiring and the dialog itself change elsewhere.